When a command's answer, a rejection message or an emitted event carries text that is not valid UTF-8, the page gets nothing readable. A single stray byte, such as an OS error message in another locale, makes the whole answer unreadable, and an event whose script is not UTF-8 is never run, so it is silently lost. These messages should still reach the page, with each invalid sequence replaced by U+FFFD, and a test in the real web view should prove it for all three cases.

Right now the GTK shell passes bytes through unchecked. `PageReply::answer` hands the JSON text to the page as it is, and `ShellImpl::emit` builds a script around `json_string(event)` and `json_string(payload_json)`. The page only accepts UTF-8. An answer or rejection with a bad byte is therefore unusable as a whole, and a non-UTF-8 script is never run, so the event is dropped. Callers cannot easily stop this, because the bad text often comes from the system.

I'll repair the text at the two points where it leaves for the page. In `answer`, and in `emit` once the script is built, I check `is_valid_utf8` and replace the text with `utf8_lossy` only when the check fails, so valid text is left alone. Repairing there, rather than in every command handler, covers every path, and rejections probably go through `answer` as well. The replacement count needs pinning down. In the probe's bytes, FF and FE should each give one U+FFFD. The encoded surrogate ED A0 80 should give three, not one, and the test expects exactly that.

The probe gets a `--not-utf8` mode. Its `not_utf8_answer` and `not_utf8_rejection` commands answer with the bad text, and its ping carries the bad text. The probe page probably needs to call these commands and report them as "not-utf8-answer" and "not-utf8-rejection"; that still needs a look. The new test checks each report for the repaired string. The event report is matched on its "n" and "text" members separately, because the view may hand the members over in any order. The existing event expectation in `PolicyAndBridgeInTheRealWebView` changes the same way and matches the payload's members one by one.